When a window is destroyed while one of its timers is still running, that timer can apparently keep firing ticks for a window that no longer exists. Destroying a window should take all of its running timers with it, so that no stale tick ever reaches code that assumes the window is alive.

Timers set through SetTimer probably stay in the router's schedule, keyed by window and id, until someone calls KillTimer. DestroyWindow likely tears down the window without clearing its entries, so a due timer can still be dispatched afterwards. The fix is to drop every pending timer owned by the window as part of its destruction. Doing it in the destruction path seems better than checking at dispatch time whether the target is still alive. A dispatch-time check would leave dead entries in the schedule. It could also misfire if a new window later reuses the same handle. I still need to look at how the timer table is keyed before settling on this.

The test should pin the worst case. That is a timer with id 7 and a zero interval, so it is due at once. The test checks that SetTimer returns 7, destroys the control, and then expects no tick for id 7 within kQuietMs. A zero interval leaves no room for the timer to slip in before destruction happens.